Background space upkeep of the SQLite store only runs when a delete or the cleanup of abandoned uploads explicitly asks for it. Commits made in other ways never reach it. Upkeep should hear about every commit made through the engine's pooled connections, so the database stays tidy under ordinary write load, not only after deletions.

Today SqliteEngine owns a SpaceReclaimer that is only nudged by hand: from Delete after the transaction commits, and from CollectAbandonedUploads when it removed something. Every other write goes through ConnectionPool connections, and the reclaimer knows nothing about them. Adding more manual Nudge calls would be fragile, so I want the connections themselves to report their commits. ConnectionPool takes an optional `prepare` callback that runs on every connection it opens. Reused idle connections already went through it. The engine passes a lambda that calls `m_upkeep.Attach(db)`. The SpaceReclaimer is renamed to Upkeep, and the explicit Nudge calls stay.

Member order matters. Connections now hold a hook into the upkeep object, so it must be declared before `m_pool`, which means it is destroyed after the pool. The old reclaimer sat last so its thread stopped first. I need to check that Upkeep's thread can outlive the pool and the identity safely. The constructor's own `Database db(path, true)` bypasses the pool and is not attached, which is probably fine since it nudges explicitly. A test should commit through a leased connection without deleting anything and confirm that upkeep is triggered.